Many threads calling Open, Exists, GetSize or List on one SearchPath at the same time slow each other down. Each call takes the current mount list through one shared reference count and lock, so threads on different processors fight over the same cache line. Lookups should scale across processors, and the header's threading notes should describe how that works.

Today Mount and Unmount publish the new list with std::atomic_store into a single shared_ptr, and every reader takes it with std::atomic_load. As the header comment notes, libstdc++ does that with a short internal lock around the reference count. So every reader on every processor writes the same lock and the same count. I want one copy of the list per processor, each on its own cache line with its own mutex. A reader takes the copy for the processor it is running on, found through CurrentProcessor, and bumps only that copy's count. Lane counts held through SpreadHold keep those counts apart. The processor number is only a hint, because a thread can be moved at any moment. A wrong lane costs speed but never changes the result.

Publishing has to stay all-or-nothing. If it updated lanes one at a time, a reader that saw the new list on one lane could later see the old list on another. So Publish takes every lane's lock first and only then swaps the lists in and releases the locks. Mount and Unmount are already serialised by the changing mutex, so they never contend with each other. Shared's constructor has to publish an empty list to every lane. ArchiveCore's per-stream name sharing gets the same treatment. A test should check that once one reader sees a mount, no later reader, on any processor, sees the list without it. It should also check that results do not change when the lane a reader picks differs from the processor it ends up on.